When a user names a single part with --chain and the programmer holds a PROM of another type, blank, read, program, verify and inspect go ahead anyway against whatever part is present. They should stop with an error that names the mismatch. Programming should also refuse, unless forced, an image file whose bitstream is in the other bit order, because writing it as is would program a reversed design.

IdentifyPart today checks only whether a part can be identified at all. It reports that part and returns true, so a chain of one part declared on the command line never constrains what gets programmed. I'll pass the PromChain into IdentifyPart. When chain.PartCount() is exactly one, I'll compare programmer.currentDevice->name with chain.Slot(0).type->name and fail with chain.WrongTypeText. Longer chains are left alone here, because one physical part can't be matched against several slots. The empty default chain has a count of zero, so callers that pass nothing behave as before, and I'll give RunBlank, RunRead, RunProgram, RunVerify and RunInspectPart that default.

LoadPartImage now goes through LoadTarget(PromChain(partType, 1)) and gets the whole LoadedImage back instead of just its outcome. That gives it loaded.otherBitOrder. A new refuseOtherBitOrder flag decides whether that flag is fatal. RunProgram passes !force, so a forced program writes the image as loaded. Verify keeps the default. I'll only refuse when the load didn't already fail, so the load's own error isn't overlaid with a second one.

Tests should cover four cases: a single-part chain against a part of another type fails before any read or program; a matching type passes; an empty chain skips the check; and an other-bit-order file is refused by an unforced program but accepted when forced.